Today the conversion queue lives only in memory. When the server crashes or is stopped, every queued, running and finished conversion is lost, and the user has to add them all again. A crash can also leave a half-written output file behind. Jobs should survive a restart: they should come back in the same order with the same ids, and a job that was mid-conversion should wait to start again from the beginning, with its partial output gone. A damaged job record must never keep the server from starting.

A separate problem: when a finished file's name is already taken, for example when clip.avi and clip.mkv in one folder both become clip-vembacast.m4v, the existing file must not be overwritten. The new output should take the next free numbered name instead.

Right now CConvertQueue holds its jobs only in m_jobs, guarded by m_queueLock. Stop says waiting jobs are dropped and a running conversion is cancelled, so nothing outlives the process. Finished output is moved into place by a private RenameConvertOutput. It calls std::rename in a retry loop, and std::rename can replace a file that already sits at the target name. That is how two sources with the same base name can clobber each other's result.

My plan is to give the queue an optional ConvertJobStore, set before Start and read-only after, so the worker needs no extra locking to reach it. It may be null, and tests without a store still work. There will also be a Restore step that puts the stored jobs at the front of m_jobs before anything new is added. A small Keep helper writes the job's row whenever its state changes, at least where a job starts running and in FailJob. RemoveMarkedJobs calls Forget once a job is out of the list, so removed jobs do not come back. Stop no longer loses anything: the queue empties but the store keeps the rows. InsertLocked should report the waiting job it replaced. The caller can then probably tell the store to forget it, and that still needs a look. Turning a stored running job back into waiting with progress zero, and deleting its partial file, is probably the job of the restore path in the store code.

For placing the file, I want a rename that refuses to replace anything. On EEXIST it tries "name (2).ext", "name (3).ext" and so on up to a cap, and it swaps a number the name already carries instead of stacking a second one. The result is the name actually used, or empty when none was free. The tests should cover: jobs coming back after a crash with order, ids and states intact; a removed job staying gone after a stop; a junk database being replaced; and the second of two colliding outputs getting the numbered name while the first stays untouched.